In allow_scaling, the line that sets a minimum window size when the picture is shrunk to fit runs far past the width limit the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change in behavior.

Right now allow_scaling computes a fitting scale and returns early if it is exactly 1.0. It then derives w and h, each clamped to at least 1. When the scale is below 1.0, it calls SDL_SetWindowMinimumSize on one long line. The minimum is the smaller of the scaled size and half the picture size, with each half floored at 1. After that it calls SDL_SetWindowSize. That single line is the only thing out of step with the file's formatting. It is hard to read, and an automatic formatter would probably flag it.

I'll keep the call exactly as it is and only reflow it. The condition goes on its own line and the call goes on the next. The height argument breaks onto a continuation line aligned under the first argument. I'm deliberately not adding braces or pulling the minimums into named locals. Either would widen the change beyond formatting, even though the code seems to invite it. Since nothing changes in behavior, no new test is needed. Any existing window-scaling tests should still pass unchanged.